Number text in drawings is still written with std::to_chars for doubles, and error messages use std::generic_category(). Both pull in library tables that make up much of an executable's size. Drawing numbers should be written without them, rounded to any count of significant digits or decimal places. The rounding must stay exact rather than approximate.

Today the digit header offers only thirteen_digits, which gives the 13 digits real_to_text keeps. It cuts the exact expansion to 17 significant digits, then to 13, each time rounding half up. That double rounding suits real_to_text but cannot serve other callers. The number writer in drawing needs its own digit counts and decimal places, and rounding an already rounded 13 would give wrong results. So I'll expose a second entry point that returns the first 18 digits of the exact expansion, truncated, as one integer with 10^17 <= digits < 10^18. It also returns the power of ten of the first digit. Truncating rather than rounding is the point. For any n up to 17, the digit after the n-th decides the rounding on its own, and it is present. Rounding half up from this integer therefore rounds the exact value.

On the implementation side, the shared bit-splitting moves out of thirteen_digits. The long division takes a top-bit argument so it can produce quotients below 10^18. A 128-bit path handles cases where both sides fit. The exponent estimate can be one low, so the loop must adjust it until the digits fall in range. I'd test with 0.1, 31.831 and 5e-324, plus a power of ten and the largest double. The header comment now describes both functions.